Several Windows test fixtures each build their own large empty file by hand. They create it, seek to the size, set the end of file and close it, and some also write marker bytes or read bytes back at a 64-bit offset. The huge-file fixture keeps private copies of these helpers, and some copies ignore failures. A new suite of tests that run nested inside a search needs the same kind of file. Fixtures should share one reliable way to make such files and to read or write bytes at an offset, and setup should stop when any step fails.

Right now the huge-file fixture opens a handle with CREATE_ALWAYS and writes each marker through a static WriteAt that seeks and then writes. It then seeks to SIZE, calls SetEndOfFile and closes the handle. It also carries its own static ReadAt, which never checks the handle, the seek or the read: on failure it just resizes to whatever read holds. The long-search fixture repeats the create-and-extend steps without checking SetFilePointerEx or SetEndOfFile. I also want a third fixture that opens a 1 GiB empty file while a search runs, so a third copy would be one too many.

I'm moving this into the shared support code. MakeSparseFile creates the file and extends it, returning its path, or "" when either step fails. Path-based ReadAt and WriteAt go next to ReadWholeFile and FileSize64. WriteAt opens the file with OPEN_EXISTING and reports success only if the seek and write both succeed and the written count matches. I prefer path-based helpers over handle-based ones because the fixtures then never hold a handle across asserts: a failed ASSERT inside the old SetUp returned early and leaked the handle. The cost is that each marker opens and closes the file on its own, which is cheap for a handful of markers. Each marker is 4 bytes, so I pass them as a vector built from marker.bytes.

Afterwards this fixture asserts that path_ is not "" and asserts every marker write. The long-search fixture switches to MakeSparseFile as well. The huge-file fixture's tests should still find the markers at their 64-bit offsets through the shared ReadAt. They should also show that the file has the full size even though only the markers were written.